A batch run today gives no sign of how far it has got while it works, and the user cannot stop it partway: a long folder conversion runs to the end. It also does not keep a count of what failed, such as unreadable inputs, over-long paths or failed pages, so the command line cannot set a meaningful exit status. The batch should tell whoever is watching which file it is starting (and how many there are, including each input of a merge), and stop cleanly between files when asked. When it stops, the result text should say how far it got. Failures should be counted for the run's outcome.

At the moment `runBatch` walks the selected files and calls `countTiffPages` on each, then converts it. A file that is not a tiff gets a "Failed to get tiff page(s)" line and is skipped. `runMerge` gathers the inputs and makes one `convertFiles` call. Over-long paths go through `appendPathTooLong`, which only appends text. None of this tells anyone outside which file is current, there is nowhere to ask for a stop, and failures exist only as lines of text. The `ReportRoute` is the one object every path here already receives, so it is where I hang the progress follower and the failure count. It gets a `progress()` pointer, null by default, and a `noteFailure()` that increments a counter readable through `failures()`.

For the single-file loop, I count the selected files up front, since the `fileStarted(done, total, path)` call needs the total. Before each file I check `stopRequested()`. The stop is checked between files, never in the middle of one, so an output is never left half-made by a stop. I then report `fileStarted(count, selected, input)` before `countTiffPages`. That means a file that turns out not to be a tiff is still reported as started. This matches what the user sees: the file was tried. The non-tiff branch and `appendPathTooLong` each call `route.noteFailure()`, so `appendPathTooLong` now needs the route passed in at all three call sites. When a stop breaks the loop, I still append engine messages and the summary, and add "Stopped: %d of %d selected file(s) done" just before the summary, so the result text ends with both.

A merge is different: the batch makes one engine call, and only the engine knows when it moves to the next input. The engine's `ProgressReport` therefore gets an `inputStarted(index)` hook with an empty default, and `ConversionRun::run` calls it at the top of each input. In batch code I wrap the route in a small `MergeReport` that forwards everything to the route. It turns `inputStarted` into `fileStarted(index, inputs.size(), inputs[index])`, with a bounds check on the index. I prefer this to teaching `ReportRoute` about a list of merge inputs, because that list belongs to this one call. The wrapper holds references only, and both the route and `inputs` outlive the `convertFiles` call. A merge is not stoppable partway with this approach. That is acceptable for now, since stopping mid-merge would leave a partial output.

The engine also has to report its own failures through `noteFailure`. These cover an output that is one of the inputs, an output that cannot be opened, an input that cannot be opened, scratch space that is unavailable, and a page that fails in copy, dither or the exception path. Because the route counts both batch-side and engine-side failures, the total reflects everything that did not go through.

One edge case to keep in mind: on the non-tiff path, `count` is incremented before the failure is recorded. As a result, "done" in the stopped line counts files attempted, not files converted successfully. That matches the existing summary's use of `count`.

Tests should cover a mix of a good file, a text file posing as a tiff, and a fax page the JPEG codec refuses. The progress calls should read "0/3 a", "1/3 notes", "2/3 fax", with two failures counted. The same should hold for a merge of those files. Another test sets a stop after two starts and checks that the third output is never written and that the result text ends with the stopped line followed by the "(2) tiff file(s) converted" summary.